The test helper that writes a motion-JPEG clip lets OpenCV choose whichever writer back-end it likes. On some builds no video gets written, and the video tests then skip silently. Clips should come out on every OpenCV build, and callers should be able to choose the file name, so that a test can write more than one clip.

Right now writeVideo opens a cv::VideoWriter with only a path, the MJPG fourcc, fps and size. OpenCV then chooses a back-end itself, such as FFmpeg or GStreamer, depending on how it was built. When none of them opens, the helper returns an empty path and callers do GTEST_SKIP, so the file-camera coverage can disappear without anyone noticing. OpenCV's video module has its own MJPEG writer built in, so I will pass cv::CAP_OPENCV_MJPEG as the API preference. That should open on any build, whatever other back-ends it has. I could instead try several back-ends in turn, but that only brings the dependence on the build back.

Once the writer is pinned, an empty path is a real failure. The callers switch from skipping to ASSERT_FALSE(clip.empty()) with a message naming OpenCV's own writer. I am also adding a name parameter that defaults to "clip.avi", so existing calls stay the same and a test can write several clips into one TempDir. The existing tests should still read back every frame of the pinned clip.